Projected world maps are wrong at the globe's edge. Equal Earth and Winkel tripel repeat land, and the graticule, beyond the outline. Every projection gets a hard, jagged rim. Winkel tripel comes out with the wrong proportions because it is not at Winkel's own standard parallel. Near the finest part of the map the source can be too coarse, so detail is magnified. Each map should end exactly where PROJ puts the globe's edge, with an anti-aliased rim. A GeoTIFF should still be placed correctly by GIS, including Equal Earth and when an older side file already sits next to it.

Right now halfExtent sizes the map from just two projected points, longitude 180 on the equator and the north pole. Each projectedPoint call builds and then destroys its own transformation. Nothing after the warp limits the image to the globe. PROJ's inverse for Equal Earth and Winkel tripel keeps returning coordinates past the edge, so the warper fills the whole rectangle and the land repeats in the corners. Where the warper's alpha does stop, it stops on whole pixels, which gives a jagged rim. sourceWidth takes the equator's scale from the map's width alone. That can be too coarse wherever the projection is locally finer than at the equator. Winkel tripel has one more problem: PROJ's WKT carries lat_1 as 0 unless it is given. So the map is not Winkel's projection with its standard parallel at acos(2/pi), and its proportions are off.

The outline should come from PROJ itself rather than from formulas I write for each projection. That way the cut matches exactly what the warper placed. I will project the meridian opposite the centre at a few thousand latitudes from the south pole up, take absolute x, and mirror it about the central meridian. This works because every world projection here is symmetric about that meridian, and each horizontal line crosses the outline once on each side. halfWidth becomes the maximum x along the traced edge and halfHeight the y of the north pole. halfWidthAt interpolates between samples and returns 0 beyond the top and bottom. The orthographic view stays a disc of earthRadius. I will keep a single forward transform alive with a unique_ptr, instead of creating one per point.

For anti-aliasing I will compute coverage per row. Each pixel row is split into 16 sub-lines. Each sub-line's span is exact in x, including fractional end pixels, and whole pixels are added through a running-sum step array. Coverage is capped at 1. Using the warper's alpha is ruled out, because that alpha is the thing that is wrong. cutToOutline then sets the RGBA alpha to the coverage and clears anything with zero coverage. An edge pixel whose centre the warper left empty takes the colour of an inner neighbour, up to three steps toward the centre, so the rim does not darken. A heightmap needs binary alpha, so a pixel counts as inside when its coverage is at least 0.5, with the immediate inner neighbour's height filling a pixel the warper left empty. The graticule is drawn after the cut, and a failed warp now returns before any cutting.

I will also derive sourceWidth from PROJ. Across a 1-degree grid, plus the view's centre with its latitude clamped just below 90, I measure how many map pixels a 0.01-degree step covers along and across. The largest value sets the number of columns, rounded to an even count and clamped to twice maxMapWidth. Points that fail to project, such as the far side of the orthographic view, are skipped.

Other pieces have to change with this. projDefinition adds lat_1 for Winkel tripel. Writing the output becomes projectedMapFiles, which returns a list of FileWrite entries. The GeoTIFF's keys cannot hold Equal Earth, so memoryRasterBytes needs to hand back a side .aux.xml, and that side file is written together with the GeoTIFF. If a stale .aux.xml already sits beside the path and none was produced, I have to write one from auxiliarySrsFile, because GDAL reads the side file first. drawWaterOnMap now takes riverMinAreaKm2. Its callers, and the callers of the old bytes function, still need a look.

A test should render each projection centred on longitude 30 and check the width-to-height ratio: 2.0 for Mollweide, 1.97 for Robinson, 1.64 for Winkel tripel, 2.05 for Equal Earth and 1.0 for the orthographic view. Using PROJ's forward projection, it should find pixels fully opaque inside, fully clear beyond, and partly covered on the edge. It should also confirm that gdalsrsinfo reads back the right definition, including lat_1=50.4597 for Winkel tripel.